In this text listing, a long last and first name in the 30-character name column crowd out the rest of the field. The first name or the baptism mark can be lost or misaligned. Both names should shorten visibly, keeping the mark and the column width.

NamePart joins the worker code, record number, member mark, rtrimmed last name, ", ", rtrimmed first name and the baptism mark, then hands the whole thing to PadRight at 30. Nothing shares the space out. What happens to a long entry depends on PadRight: it either cuts the end, taking the first name and the "*" mark with it, or lets the text run past 30 and breaks the columns. The printed reports already shorten names by parts, but this output is raw bytes, so it needs a byte-level way to do the same. That is LastFirstInRoom in the shared printing code.

I measure the fixed prefix and give the names whatever room is left: 30 minus the prefix length. LastFirstInRoom takes one character at a time from whichever name is longer until both names, the comma and the mark fit. Each shortened name that keeps any room ends with the cut mark. The mark after the names is never cut. I also switch to fully trimmed names, because leading blanks would waste room. If the prefix leaves almost no room, both names can shrink to nothing, leaving just ", " and the mark. I still need to check how PadRight behaves then, probably cutting.

Tests should pin down four cases:
- short names stay as they were, padded to 30;
- overlong names are shortened evenly and show the cut mark;
- the baptism mark survives;
- the field is always exactly 30 bytes.